Two of the interrupted-update tests, the one where an update killed in its commit is undone by the next update and the one where an update killed during the recovery is recovered by the next, open with the same long setup. They start an update of the large data.arc, hold data.arc open until the commit reaches it, and kill the launcher. The copies have already drifted: one checks the launcher's exit code and the other ignores it. A failed wait also leaves the launcher running and data.arc held. I want one shared, consistent way to reach this state.

Both tests start with the same steps. They call StartUpdateUntilDataArcHalfWay, open data.arc with CreateFileA for GENERIC_READ and only FILE_SHARE_READ so the commit cannot delete or replace it, then poll every 20 ms for up to 60000 ms until ~vup-journal.txt exists and vorlin.exe reads "new game". After that they call TerminateProcess with code 9, wait for the child and close the handle. The copies already differ. KilledInTheCommitIsUndoneByTheNextUpdate does EXPECT_EQ(WaitChild(&launcher), 9u), while KilledDuringTheRecoveryIsRecoveredByTheNextUpdate calls WaitChild and drops the result. A third copy would probably drift again.

The copies also clean up badly. ASSERT_TRUE(committing) comes before TerminateProcess, so when the commit never reaches data.arc the test returns with the launcher still running and data.arc still held open. Later tests could then trip over a live process or a locked file in the install folder.

I am going to move the sequence onto LargeRoad as KillInTheCommit(Child*, WindowSeen*), next to StartUpdateUntilDataArcHalfWay, which it builds on. LargeRoad already holds the install and the road's other steps, so a member fits better than a free function taking the install. The helper returns bool and not void, because gtest's ASSERT macros only work in functions returning void. Each test can then write ASSERT_TRUE(road.KillInTheCommit(&launcher, &menu)) and stop there if the setup fails. Inside the helper I use EXPECT_TRUE(committing) with the existing message "the commit did not reach data.arc", so the failure still says why.

Order matters in the helper. It polls, then kills the launcher and waits whether or not the commit was reached. It closes the held handle only after that, and only then reports. That way the cleanup always runs before the test gives up. It returns true only when the commit was reached and WaitChild gave 9u. That makes the exit-code check the same for both tests and stricter for the recovery one, which is what both need: a launcher that ended some other way did not leave the commit interrupted the way the test assumes. The early returns for a failed start or an unopenable data.arc happen before any kill. In those cases the launcher may still be running, and I should look at whether the Child cleanup covers that.

In the tests, the local journal path stays, since the later parts of both tests probably still use it. The lines after the setup stay the same. In the first test those are the checks that vorlin.exe reads "new game" and data.arc reads "old data". In the second, the recovery test goes on to hold vorlin.exe. The comment on the helper should say what state it leaves: the commit has moved the new executable in, is waiting on data.arc when the launcher is killed, and the hold then ends.

No new test is needed, since this only reshapes setup. The two tests should pass as before, now with the recovery test also requiring exit code 9. I also want to check that when the commit is never reached, the failure carries the message and leaves neither the launcher nor the held handle behind.